Some dialogs and boxes in the desktop window behave differently from what people expect on other desktops. Ctrl+A in a text box such as the speed, crossover-rate or mutation-rate box should select all of its text, so that what is typed next replaces it. Escape on the start-up Opponents dialog should do what its close box does: start the run with the opponents ticked when the dialog opened, and say so on the message line. The dialog's help should explain this. On a 1366 x 768 screen, every dialog should open wholly on screen and leave the main window's message line visible.

The desktop tests already drive the Opponents dialog by its keys and its close box. They check that its help line reads "Tick the strategies that the genomes play against, then press Nastav (apply) to start the run." That sentence says nothing about leaving the dialog any other way. Whatever Escape or the close box does is left for the person to find out. Once both of them start the run with the opponents ticked when the dialog opened, the help should say so. That existing expectation gets the extra sentence "Escape or the close box starts it with the opponents ticked when the dialog opened."

For Ctrl+A I want one test that walks over every box whose value the person edits in place. The cases are .pace.speed, applied with Tab, and .rates.cross and .rates.mut, applied with Return. In each one the test clicks the box, presses ctrl+a, types a new value with xdotool and applies it. It then reports what the window took. The speed case checks both $speed and the message "Speed: 10 generations a second". The rate cases check the shown variable and the one in force, both formatted as 0.90 and 0.30. If Ctrl+A only moved the cursor, which is probably what a Tk entry's own binding does, the typed digits would join the old text. The value would come out wrong or be refused, so these expectations catch that. I keep all three cases in one run to save start-up time.

For Escape and the close box I use a single test with the two as cases. Each case unticks Spite and ticks AlwaysDeceive, and checks that the variables say "0 1". Then it leaves the dialog. Starting from --opponents=Spite,TF2T, the active opponents must still be "Spite TF2T" once the first step is seen. The message line must carry the full sentence saying the dialog was closed and the run is paused at generation 0. Pinning the exact message matters because that is how the person learns that the ticks were dropped. Running both ways through the same assertions keeps them from drifting apart.

Placement needs a 1366 x 768 desktop, so this test builds its own Desktop of that size. It writes a Tcl proc named placement next to the shared desktop procs. The proc uses the window manager's frame geometry, not winfo, so that the decorations are counted. It reports whether the frame lies on the screen and whether its bottom is above the rooty of .message. It also lists any child box that runs below 768. I still need to check that frameGeometry, clickCloseBox and press exist in the shared procs.

The cases are the start-up dialog with the default roster, and the start-up dialog with three named strategies plus twelve genomes. That second case makes enough opponents that the boxes stand in two columns. The twelve genomes are 70-bit strings made distinct by their first five bits, so none collapse as duplicates. The other two cases are Opponents... opened mid-run and the match records window. Each case gets a fresh temp dir and its own script, and waits 500 ms after mapping so the manager has placed the window. The expected answer in every case is "on screen 1 clear 1 below {}".

Edge cases: the "clear" check only means something when the main window is up. For the start-up dialog it still compares against .message, so the dialog must sit above the message line there too. The tall roster is the case most likely to fail, which is why it gets a case of its own. Alongside this, the layout tests cover related sizing on the same screen.